Two test files each build their own copy of the same word-mode dictionary and locked-keyword list. Several file tests also repeat the same begin/write/commit replacement helper. Keeping these copies in step by hand invites drift, so each should be defined once and shared by the tests.

Right now this test file defines Dict() as a function-local static WordDictionary built with FromWordList. The list holds a dozen weighted entries such as 短裙, 运动鞋 and air. Keywords() is a static LockedKeywords built from "Nike Air" and "运动鞋". Another test file holds the identical text. If one copy changes and the other does not, the two suites quietly test against different vocabularies, and nothing tells anyone.

I'll move both fixtures into a shared test header and keep Dict() and Keywords() as one-line forwarders. That way the call sites in this file stay untouched. The shared functions should keep the function-local static form, so construction stays lazy and happens once. The entries, weights and order must match exactly, because expected segmentations probably depend on those weights. The other test file gets the same treatment, and the build has to find the new header. The duplicated Replace helpers in the file tests move to one shared helper in the same way, and it has to keep the optional commit flag the POSIX test uses. The existing tests passing unchanged is the check that nothing shifted.